When a data file without a journal appends a record and the write fails partway, for example because the disk fills or the station stops, the file can be left with a partial record at its end. An append should leave either no growth or a whole free record of zeros, never a fragment, just as journaled files already do.

Today AllocCore grows a file in two ways. With a journal, it hands the zeros to BeforeWrite and then sets the new size through Truncate, which is a single step that a kill cannot interrupt. Without a journal, it writes a record of zeros through WriteRecordHeld. A write that runs out of room stores what fits and comes back short, so the file ends in part of a record. For the size, the existing full-disk test only checks that it stays below four records, which accepts that fragment. I want one growth path for both cases: always call Truncate to RecordOffset(f, n + 1) and follow it with CheckDataIO. The zeros buffer is then needed only for the journal. Setting the size avoids the need to write zeros and is atomic whatever the record length, so the comment should say that a stopped station leaves at most a whole free record.

The FullDisk test file currently ignores growth. It should charge growth against the remaining room and refuse with kDiskFull when there is too little, keeping the file as it was, since a Windows file allocates the new bytes. With that in place, the full-disk test can pin that the file has not grown at all (still 3 records). I also need a new test where the room covers the growth and the header but not the record write. It should expect kWriteError, a size of exactly four records, and record 3 still free (byte 4 is zero).